Two things in the main window misbehave. After switching language, the status bar names the new language in English, so German shows "Sprache geändert auf German" instead of "Deutsch". Worse, emptying the temporary folder at exit deletes every regular file in it, including files the user put there. Languages should be named in their own tongue, and only files the program itself creates there should be removed.

Right now the language switch message in German reads "Sprache geändert auf German", and the French one reads "Current Language changed to French". Probably the language name comes from an English, locale-independent name rather than the locale's native name, so the fix is to take the native name: "Deutsch" and "Français". Both the main window test and the separate language test then expect the native form. The rest of the switch, such as the saved setting, QLocale, and the language button's default action, is unaffected.

The temp folder clean-up is the more serious issue. At destruction, TempFolder::clear removes any regular file in the folder's top level, which is why picture.png vanishes today. It already leaves links and subfolders alone, and sub/keep.txt must keep surviving. Rather than adding a list of protected names, I want to narrow deletion to the names the program itself produces there: timestamped acquired_image jpgs, tmb_ bitmaps, and numbered picture copies such as 001.png or 012.jpeg. Names that are merely close, like 01.png or a .bak suffix, should stay. In this test I add 002.png alongside picture.png, then check that 002.png is gone and picture.png remains after the window is deleted. The startup assertions about acquired_image_1.jpg need a look against the narrower naming rule.